Report columns built from a set of periods need clear titles. When a period has a name, the column should show that name. When it has none, the column should show its start and end dates as day.month, with no year, for example "01.01-30.04". This must hold even when the file option for four-digit years is on, so titles stay short and the same in every file.

The document's GetColonneTitre takes a CPeriode and a column index and gives the header text. A CPeriode holds a count and a bounds array, where bounds[i] and bounds[i+1] enclose period i, and each period can carry a name set through SetNomPeriode. From what the test expects, the end date shown is the day before the next bound: 1 May becomes 30.04. The last bound, 31.12, is shown as it is, so I need to check how the code treats that final bound before I decide where the one-day step happens. I also suspect the current title code goes through the general date formatter. That formatter follows the document options, so turning on kQuatreChiffres would add a year or change the width. A period header should not depend on that setting, so I want a fixed day.month form with zero padding, no year, joined by a hyphen.

The test builds a three-period set across 2026 with vizui::DateToDay, and asserts that each call returns 0 so that a bad date cannot hide a failure. It names only the middle period. It checks that the named column shows its name and that both unnamed columns show their date ranges. It then sets kQuatreChiffres in Options().options and checks that the first title does not change. Resources are installed first because CVedrinDoc probably needs them.